The layout numbers (column width and centre, row positions, grid height and top, panel and button coordinates, text and board scales) are each a separate global int in the layout source. Every drawing and hit-test file reads them as loose names like leftColumnWidth or timeRowY. That makes it hard to tell layout values from ordinary locals, and hard to pass around, reset or inspect the layout as one unit. I want all of those values grouped into a single layout-state object that every consumer reaches through one name. Rendering and click areas must come out pixel-for-pixel unchanged.

Right now the layout source defines a run of file-scope ints: gridHeight starts at 390, leftColumnWidth at 212, leftColumnCenter at 106, rowGap at 4, textScale and boardScale at 1000, and the many row and button positions at 0. These are presumably filled in when the layout is computed. The static-picture renderer reads them directly. renderLeftColumn uses leftColumnWidth for the column fill, borders and centring, and timeRowY, itemsRowY, syllablesRowY and exportRowY to place captions, step buttons and the export label. renderWordStrip reads leftColumnWidth, and renderRightArea offsets much of its drawing by leftColumnWidth and leftColumnCenter. renderStaticPictures skips the left column entirely when leftColumnWidth is not positive. The stage, replay and backdrop drawing files read the same globals.

The problem is not a rendering bug. It is that nineteen unrelated-looking globals make up one piece of state. Inside functions such as renderLeftColumn, a name like r or buttonsX sits right beside timeRowY, and nothing tells the reader which names belong to the layout. Grouping them into one Geometry object named geometry gives a single place to look. It also makes it possible later to copy, compare or reset the whole layout.

I could wrap each value in an accessor function, or pass a layout reference into every render function. Accessors would add a lot of noise for plain ints. Passing a parameter would ripple through every drawing entry point and its callers. A single global struct instance keeps the call graph as it is, and the change is mechanical: each use of leftColumnWidth becomes geometry.leftColumnWidth, and so on. The definition file keeps the existing layoutTable next to it.

The risk to watch is the initial values. The old globals had non-zero defaults: 390, 212, 106, 4, 1000 and 1000. The struct declaration has to carry those same defaults as member initialisers. Otherwise geometry.leftColumnWidth would start at 0, and renderStaticPictures would silently skip the left column if it ran before the layout was computed. A zero boardScale or textScale would also collapse scaledBoard and scaledText, if those read the scales. I'll give each member the old initialiser and check that the header's extern declarations are replaced by the struct type plus one extern Geometry geometry.

Every other reader has to be updated in the same step, or the build breaks on the missing names. That includes stepRow and leftColumnAreas in the layout file, drawBackdrop, drawAntenna and typistX, drawStage and itemPosition, and drawReplayFrame. I still need to search for any remaining bare uses of the other fields (fontPanelX, playButtonX, nextArrowRight, prevArrowLeft, textScale, boardScale and the rest). They are probably read in the font panel and scaling helpers. I'll also check for local variables whose names once shadowed the globals. After the rename those locals stop shadowing anything, so the meaning of each such line has to be confirmed by hand.

Since behaviour should not move at all, the useful test is a regression check. After laying out a window in both decorated and plain modes, the area rectangles should match their previous values, for example AREA_TIME_VALUE and AREA_EXPORT. A test should also confirm that a default-constructed geometry reports leftColumnWidth 212 and gridHeight 390, so the defaults cannot be lost. Where the harness allows, a screenshot comparison of the static pictures would cover the renderers too.